Two deck bugs. First, when a load fails with "is corrupt...", the deck keeps the title and length of its previous track but already points at the new bad file, so Play tries to open something it cannot. The deck should stay fully on the track it had. Second, toggling mono on an idle deck reloads whatever the cue list has selected, not the deck's own track. It should reload the deck's own track as mono or stereo, keeping its title, length and BPM.

In loadDeckEntry I assign deck.filePath = entry.path before opening the probe. When the probe fails, the function warns and returns early, so the title, length and other texts still describe the old track while filePath names the corrupt file. The fix is to open the probe straight from entry.path and commit filePath only after the probe succeeds, just before resetDeckForLoad. I could instead restore the old path in the failure branch, but not touching the deck until the load is known to be good is simpler and leaves nothing to undo. I'll add a comment explaining the ordering. freeProbe still runs first, which probably matters only for the probe itself.

For toggleMono, the idle branch calls loadDeck, which I believe takes its entry from the cue selection. I'll build the entry from the deck's own state with a small loadedEntry helper covering path, title, artist, album, year, genre, comment, duration from lengthText, and BPM from bpmRoot formatted to one decimal, left empty when bpmRoot is not positive. A deck with an empty filePath gets no reload. The header needs the declaration. The test should load a good track, then fail on a garbage file and check that filePath, title and lengthMs are unchanged and Play still sounds. It should then select a different cue row, toggle mono, and check that the deck's own track reloads with one channel and its BPM text intact.